Reading a block from a type-six chip over serial carries its own hand-written loop. It sends the escaped data request, retries on a short write or when a try times out, gathers reply bytes up to a size cap, and throws away stale bytes first. Other requests to the chip need the same exchange, so this logic is duplicated and can drift apart. Make the block read use one shared exchange with the other requests. What a caller sees must stay the same: 1 on a good block, 0 on failure, cancel or a lost device, and the timeout message when time runs out.

Today `RecvDataAndWriteFile` builds the request with `DataRequestFrame` and escapes it with `Common::GetDouble5CFrameData`. It drops anything already received, because a late answer to an earlier request would otherwise be written as this block. Then it loops. At the top of each round it checks `m_limits.dataRequestOverallMs`, printing "receive data timeout error." and returning 0 when that is used up, and it returns 0 on cancel. After a short send it pauses `FAILED_WRITE_PAUSE_MS`. A pause that ends other than `TIMED_OUT` returns 0; otherwise it resends. After a full send it clears the buffer and polls for `dataRequestTryMs` in `POLL_SLICE_MS` slices. Each slice reads `READ_CHUNK` pieces while the buffer holds no more than `RECV_AREA_LIMIT` bytes and, when new bytes arrived and the buffer is within that limit, hands the bytes to `ParseRecvDataAndWriteFile`.

None of this is specific to data blocks except the parse step. Other requests to the chip probably need the same flow: drop stale bytes, send escaped, retry, cap the buffer, honour the overall deadline. Keeping a copy here means a fix in one place is missed in another. So I move the mechanics into `BurnTypeSixChipSp::ExchangeEscaped`. It takes the chip, the escaped frame, the per-try and overall limits, and a callback that judges the bytes held so far. This function keeps only the verdict mapping: `DATA_DONE` to DONE, `DATA_FATAL` to FAILED, anything else to AGAIN. The timeout print and the 1/0 result are decided from the returned `Outcome`. The constants that only the loop used (`RECV_AREA_LIMIT`, `READ_CHUNK`, `POLL_SLICE_MS`, `FAILED_WRITE_PAUSE_MS`) leave this file. The shared routine needs them, or its own equivalents.

I could instead keep the loop and only lift the inner read lambda into a helper. That leaves the retry, deadline and stale-drop logic duplicated, which is the part most likely to drift. A single routine that owns the whole exchange is the cleaner cut.

The edge cases have to survive the move, and I need to check the shared routine for each. The stale-byte drop must happen before the first send. A short write must pause and retry, and stop only on cancel or a lost device. A per-try timeout must resend, not give up, until the overall limit passes. A FAILED from the callback must end the exchange without retry, as `DATA_FATAL` did. One subtle case: in the current loop, going over `RECV_AREA_LIMIT` returns FAILED from the poll, but `verdict` is not fatal, so the loop resends. The helper should keep that resend on overflow rather than treat it like a fatal parse. The timeout message now prints whenever the outcome is `TIMED_OUT`. That matches today only if the helper reports TIMED_OUT just for the overall deadline, not for a single try. The buffer must also be cleared between tries, because the parser sees the whole buffer each time.

A test with a fake chip should pin these down. Stale bytes queued before the call must not reach the file. A complete reply returns 1 and writes `count` bytes. A fatal reply returns 0 after exactly one send. A short write followed by a good reply still returns 1. Silence past the overall limit returns 0 and prints the timeout message once. Cancelling mid-wait returns 0 without that message. Oversized junk leads to a resend, not a hard failure.